Two problems with how reply bodies are read. First, a tag whose value is only whitespace, such as three spaces, comes back empty, because the parser drops whitespace-only text. Second, a hostile or broken reply nested thousands of levels deep can exhaust the stack in the recursive readers. Whitespace values should be kept exactly as sent. Replies nested past a fixed limit should be refused with a clear parse error rather than crashing the process.

Right now load_xml calls load_buffer with pugi::parse_default, which throws away PCDATA that is only whitespace. The value then disappears before the readers ever see it. Adding pugi::parse_ws_pcdata_single keeps whitespace when it is the only child of an element, which is the tag-value case I care about. It still skips the indentation whitespace between sibling elements. Using parse_ws_pcdata instead would put whitespace nodes between every element, and the structure readers would probably trip over them.

For depth, the readers recurse once per element level, so the check has to run before any of them start. The check itself must not recurse, so I walk the tree iteratively: go into first_child, and when there is no child, climb through parent() until a next_sibling turns up. I count depth and throw ResponseParserError once it goes past kMaxXmlDepth, which I declare in the header next to the updated comment. The walk has to stop at the root: when depth is back at zero and the node is the document element, it must not step to the root's siblings. Text nodes count as a level as well, so a leaf's text sits one level below its element. Tests should cover a three-space value that survives the parse, nesting just at the limit passing, one level more failing with the message, and ordinary indented replies parsing the same as before.